When a frame's window loses keyboard focus while a key or mouse button is held, the input state keeps reporting it as held, because the release goes to another window. Held keys and buttons should be released when focus leaves, so code polling the state doesn't see stuck input.

Today the input state class lets only the keydown and keyup issuers write to _quarn_keys, and the X event handler has no case for FocusOut, so it falls to the default and does nothing. If the user alt-tabs away mid-press, the release event never arrives at this frame. The key stays true in _quarn_keys, and the mouse button flag stays set in mouse_buttons, until the user presses and releases it again inside the window. I want a focus-out issuer that walks the held keys and fires the ordinary keyup for each one, then the left, middle and right mouse-up issuers for any held button. Going through the existing issuers rather than clearing the map directly means listeners get the usual release events.

The new function has to read _quarn_keys, so the header declares it in Events and adds it as a friend of State, the same way the key issuers are. Iterating while calling keyup is fine as long as keyup only overwrites entries that already exist. Grab and ungrab focus changes must be skipped, because during a grab the keys still reach this frame. A test should hold a key and a button, send a normal FocusOut, and check that both are released with events fired. A second test should send a NotifyGrab FocusOut and check that the state stays as it was.